When the program folder path names a file rather than a folder, running `demo` should fail with exit status 1 and tell the user, in Swedish, that the path is not a folder. Users need to understand why no demo data appeared instead of guessing. This case should be covered by the command-line tests.

The command-line test table builds rows from a home setting. Today that setting only distinguishes "empty", which uses a fresh QTemporaryDir, from everything else, which creates a ProgramFolder, fills it with fillFigures and uses its path. No row can point the program at an arbitrary existing path, so there is no test of `demo` being run where the program folder location is occupied by something that is not a folder. I want a row whose home is /dev/null, expecting exit code 1 and stderr containing "inte är en mapp".

Rather than adding another magic word next to "empty", I treat any home beginning with '/' as a literal folder path and use it as is. This keeps the table readable, and future rows can aim at other fixed paths. /dev/null exists on Unix and is not a directory, which makes it a stable target. The demo command itself probably still needs to check that the target is not a directory and report this with that Swedish message, rather than failing silently or emitting a generic error. The new test should pin down both the exit code and the message text.